The helper that sets up real Evolution, KMail and Geary in a throwaway home has grown more than it needs to. Geary's accounts come back in their own shape, unlike the per-address signature readings the other two clients give. The fake Geary adapter keeps its own copy of that conversion. Every caller must pass a display name that nothing checks. I want Geary read back in the same shape as Evolution and KMail, so tests can compare readings directly and the fake adapter can share the same reader. I also want the helper shorter, with less to keep in step.

Today `LinuxClientsHome` reads Geary through `ReadGearyAccounts`, which returns a vector of `GearyAccount` (folder, address, signature, used). `signatures()` turns that into `ReadBacks` by hand, and the fake Geary adapter does its own conversion into identities. Writing an account goes through the private member `addGearyAccount`, which depends on a `gearyFolder()` accessor. So the same geary.ini knowledge sits in three places, and Geary's result differs in shape from what the Evolution and KMail tools produce.

I will make one free function that reads each account folder's geary.ini and returns `ReadBacks` keyed by address. It takes the text from `signature` and `enabled` from `use_signature`, sets `html` when the text contains '<', and uses the folder name as `id`. `signatures()` returns that directly for Geary, and the fake adapter can iterate the same map. I am also moving the writer out to a free function that takes the Geary folder, so both the adapter and the home can call it. I considered keeping the vector and converting in each caller, but that keeps the duplicated mapping, which is the problem I am trying to remove. The dropped `QDir::Name` sort does not matter because the result is a map. Adding a defaulted `operator==` to `ClientSignatureReadBack` lets tests compare whole readings.

The `name` parameter of `addIdentity` goes away, since no check reads it. Evolution and KMail still need a name argument, so they get the local part of the address (`email.section('@', 0, 0)`). Geary's sender mailbox gets the fixed "Tim Example", which matches the KMail fake's `Name=Tim Example`. `settingsFolder` becomes one expression, with Geary at `/.config/geary` under the home. That replaces the separate `gearyFolder()`, and the fake adapter now builds the same path from its home.

The tool paths become macros, with empty fallbacks defined together when the Evolution one is missing. `runTool` then takes the `ClientKind` and picks the tool itself, instead of every caller choosing between two string constants. `unavailableReason` checks only the Evolution macro, which probably holds because the build defines both tools together. That needs a look, because defining one without the other would no longer fall back cleanly. The timeout stays at 120000 ms but is written inline. The AppStream file comes from a data template with `{{id}}` and `{{version}}` placeholders instead of an inline string, so that data file must exist with those markers. The versions stay 3.46.4, 5.22.3 and 43.0.

`environment()` sets HOME and the four XDG folders in a loop. It now always inserts `DBUS_SESSION_BUS_ADDRESS`, where it used to remove the variable when no bus address was known. Before `start()` succeeds that value is empty, not inherited. The tools are probably only run after a successful start, but callers that use the environment earlier should be checked. `start()` keeps its behaviour of recording the bus's stderr and returning false when no address line arrives.

Tests should pin down the following. A Geary account written with a signature reads back with the same text, enabled, html set, and its folder as id. An account written without one reads back empty and disabled. Successive Geary identities land in `account_01`, `account_02`. The fake Geary adapter's read agrees with what `signatures(ClientKind::geary)` reports for the same folder. An installed package's metainfo still carries the bundle id and version that detection expects.